The weight-lookup core class carries presentation concerns: the check-box captions naming each service's domain and the banded grid colours. These belong with the window that draws them. Move them there so the lookup logic holds no UI details, and keep the captions and colours exactly as they are.

Today BaiduWeight declares WeightCellLook plus two static helpers. checkBoxCaption trims a service's base address to its last two labels, unless the host is numeric or carries a port, and prefixes the service name. cellLook returns the band colours for columns WeightAizhan and Weight51La and black header text for row 0. Only the panel's grid look, its header view, its check-box setup and the captions-and-bands test use them. Along with them, the lookup's source carries the band constants and the hostOf/isNumericHost helpers. I will move the struct into the panel header and both functions onto WeightPanel as static members, and take the constants and helpers along. Static members keep the panel's header view and grid look able to call them directly, and the behaviour stays the same.

In the BaiduWeight header, the struct and the two declarations go. The panel header then needs <cstdint> and <string_view> and a forward declaration of WeightService. All callers move to WeightPanel::, and the captions-and-bands test moves out of the BaiduWeight suite. A test should still pin the three caption cases: a domain cut to two labels, a short domain, and an IP with a port kept whole. It should also pin the band and header-text colours per row and column.